A zero width or zero height is reported as "too big" today. This happens when encoding an image with a dimension below 1, and when decoding a PNG whose header declares a zero dimension. The message is misleading: a zero-sized picture isn't oversized, it's malformed, and callers or users who see "too big" will look for the wrong cause. Empty or non-positive dimensions should be reported as a bad image, both on encode and on decode. The "too big" error should stay for images that really exceed the side or pixel limits.

Right now `SizeAllowed` bundles two different checks: it requires `w >= 1 && h >= 1`, and it also requires each side within `kMaxSide` and the product within `kMaxPixels`. Every caller maps a false result to `kErrTooBig`. `EncodePNG` even tests `w < 1 || h < 1` itself, but it folds that into the same condition and returns `kErrTooBig`. `DecodePNG` does the same thing twice. First it peeks at the IHDR bytes before libpng runs. Later it reads the real width and height from `png_get_image_width`/`height`. At the IHDR peek a zero dimension comes back as "too big"; by the later read, libpng has already rejected it. The cause is simply that the lower bound sits inside a helper whose failure is always reported as a size overflow.

I will take the lower bound out of `SizeAllowed` and note in a comment that it assumes sizes of at least 1 x 1. Each caller will check for zero first and return `kErrBadImage`. I could instead have `SizeAllowed` return a tri-state or an error directly. But it is a tiny predicate and there are only three call sites, so an explicit check at each one is clearer. It also keeps the helper focused on the upper limits. In `EncodePNG` the check stays `w < 1 || h < 1`, because `int` can be negative and the casts to `uint64_t` come afterwards. In the decode paths the values are unsigned, so testing `== 0` is enough. Only the peek check can ever see a zero, because libpng itself rejects a zero width or height in IHDR while `ReadInfo` runs.

Tests should pin down a few cases. `EncodePNG` with w or h equal to 0, or negative, should give `kErrBadImage`. `EncodePNG` with a side above `kMaxSide` should still give `kErrTooBig`. A crafted PNG with a zero-width IHDR should decode to `kErrBadImage`, and an oversized header should still give `kErrTooBig`. Any other callers of `SizeAllowed` probably need a look, to confirm they already reject zero themselves.